The render benchmark of the explorer has become hard to maintain. Its one source file both measures the passes and, after the run, formats every summary line in a long block inside `main`. Any change to the report means editing code that sits next to the timing logic and shares its file-local state. The opening comment is also out of date. It still says the peer runs on two threads, and it does not mention the one-thread runs or the "&Go" passes at 1,000,000 iterations.

I want the reporting kept apart from the measuring so each can be changed without touching the other. The console table and every summary line must print exactly as they do now, and the opening comment should describe what the benchmark actually runs.

Today everything lives in one anonymous namespace. `SummaryReporter` wraps the console reporter. For each iteration run it keeps the fastest real time per function name, converted to milliseconds. The passes write their verdicts into file-local maps: `sameAsReference`, `deepIdentical`, `responsiveness` and `peakMemory`. After `RunSpecifiedBenchmarks`, `main` prints five kinds of line: per-view "render", "deep" at `DeepLimit`, the "threads=1" lines, the "deep-1e6/" lines at `MillionLimit`, and "memory". Each kind skips views whose benchmarks were filtered out and prints "n/a" for missing pieces. Measuring and reporting are tangled together, and the header comment has drifted from what is registered.

I'll move the reporting into its own translation unit with a header, under a named namespace, `zelmar_bench`. That namespace holds `Canvas`, `NamedView` and `Views`, the deep constants, the result maps, `Responsiveness`, `goKey`, `SummaryReporter` and a single `printSummary(reporter, canvases)`. This file then pulls it all in with a using-directive, and `main` ends with that one call. I could instead hoist the printing into a local function in the same file. That would shorten `main`, but the format and the shared state would still sit beside the timing code, which is what I want to get away from.

The catch is linkage. The maps are written here by `goPass`, which still stores into `sameAsReference`, and by the deep and memory paths. They are read over there. So they cannot stay in an anonymous namespace. They need one definition, in the new source or as inline variables, plus declarations in the header. The same goes for `DeepViews`, `DeepLimit` and `MillionLimit`.

`deepPrefix` was a local built in `main`. Registration uses it to name the deep benchmarks, and the summary uses it to look up their times, so it becomes a shared `DeepPrefix`. That way both sides derive the names from one place. The same reasoning covers `DeepMillionPrefix` and `goKey`: the "&Go" result key and the benchmark name at the million limit have to agree between the passes and the printer. `referenceDigests`, `plainDigests` and `plainDeepDigests` are only used during measurement, so they stay local. `median` and `peakMemoryMb` stay here too.

Edge cases carry over unchanged. Filtered-out views print nothing. "identical" is "n/a" when no pass was checked, and "no" if any checked pass disagreed. A speed-up appears only when both times exist. The reporter keeps the minimum over repetitions and ignores errored and aggregate runs. Its time-unit conversion must keep treating microseconds as 1e-3, nanoseconds as 1e-6 and seconds as 1e3. I also need to add the new source to the benchmark's build target and check that the includes the printer needs, such as cstdio and map, move with it. I'll rewrite the opening comment to describe all-threads and one-thread runs for both the pass and the lock-step peer, and the "&Go" pass at 1,000,000, deferring the summary format to the new file.

To check the move, I'll run the benchmark with the same filter before and after and compare the summary text line for line, numbers aside. I want to confirm that every kind of line still appears and that no lookup silently returns "n/a". A silent "n/a" is the likely symptom if a benchmark name and its lookup key drift apart, most likely around `DeepPrefix` or the "go/deep-1e6/" names.